When a year has no installed N.I. rates or tax bands (Single or Married), the year-init wizard just opens the rate window with nothing to offer. Instead, it should offer to carry the latest set forward to that year, recorded as carried, so the year can still be set up.

Today the rate steps of the wizard (N.I. rates, single and married tax bands) always open NiRatesWindow or TaxBandsWindow with setDefaultsYear(m_year). When the installation has no file for that year, locateDefaultsFile finds nothing, so the window has no installed set to load. I want to ask first, before the window opens. I'll add a private hasInstalledSet(fileName) that returns true when locateDefaultsFile(fileName, m_year) is non-empty, and declare it next to loadOtherComputations. In runStep, when it returns false, I call askCarryForward with the right RateKind and label. If that carries something, I break out of the step and skip the window. Otherwise the window opens as before.

The question goes in the wizard, not the windows, because only the wizard knows the step is year setup. Either way the user still confirms afterwards, and record sets the mark. Tests should pin down three cases: a missing file with Yes carries the set and skips the window, a missing file with No opens the window, and a present file never asks. The header comment needs updating to say so.